The AVX2 window expansion reports a count of samples done per pixel, but that count can only ever be zero or the full width. The caller's scalar path carries resume-from-`done` bookkeeping that never has a partial case to handle. Make the helper's result an honest all-or-nothing answer, so that the expansion path is simpler to read and check.

Today `ExpandBlocksAvx2` returns 0 when w is below four (and from the non-AVX2 stub), and w otherwise. It never returns anything in between. In `ExpandGroup` the scalar loop still offsets position, values and triple by `done`. It also picks `wide` through a three-way rule: `done`, or w - 1 for the last pixel of the image, or w. It then runs a narrow tail loop from `wide` to w. Every `done` term is dead weight, because when `done` is nonzero it equals w and the loop does nothing. I will make the helper return bool and update the header comment to say "False (nothing written)". The definition and the stub change in the same way.

The caller then returns `samples + samplesBytes` as soon as the helper succeeds. Otherwise it runs the scalar loop from zero. `wide` becomes w - 1 only for the last pixel when `lastOfImage` is set, and the narrow tail is a single triple, so it no longer needs to advance position. I am keeping a bool rather than a width, because a width invites partial-progress logic that no caller can use. Tests should check that the output is identical for w < 4, for w equal to 4, for w not a multiple of four (the overlapping last block), and for the last group of an image, which must still avoid the spill past the end.